When a column-change handler frees another column while a column is being made the sorted column or the search column, the grid goes on to read the freed column and can crash. Columns that have left the collection during that pass must be skipped. Separately, a column width should be held to the largest size the grid paints, just as other sizes are now.

SetSorted and SetOptions both copy FColumns->FItems into a local vector, then walk it to clear the sorted flag or the coSearchColumn option on every other column. Each of those updates reports a change, and a handler may free some other column in the collection. The copy still holds that pointer, so the loop reads FSorted or FOptions from freed memory. A handler could in principle also detach this column, which would leave FColumns null. So before touching a column I check that FColumns is still set and that FColumns->IndexOf(Column) still finds it. I keep the snapshot rather than iterating the live vector, because the live vector's indices shift when an item goes. The test needs three columns. The handler frees B when A reports during the unsort. Afterwards the count drops to two, A is unsorted and C is sorted. The same is then done for the search option with a fourth column.

SetSilentWidth only enforces a lower bound today with std::max(Value, 8). The other sizes are now capped at MaxPaintedSize so that painting stays bounded and sums of sizes fit in an int. I clamp the width between 8 and MaxPaintedSize to match. UpdateColumns still sees the stored value, and the ccWidth notification reports the change from the old width to it.